Check 8 (lateral-torsional stability, M/(φb Wc Ry γc)) of welded beams is unreliable in several cases. A load at the centre of the section, the window's default, is treated like a load on the lower flange, which is the most favourable case. The n of a monosymmetric section puts the φb of a beam with its smaller flange compressed above elastic buckling. Check 8 jumps across the plastic switch of п. 8.4.6. A section that is simply turned over under the opposite moment should behave as the same beam. These results have to follow appendix Ж.

Today the φb routine treats load flange code 2, the centre of the section, as the lower flange. The PhiB suite even documents it: "the whole section counts as the lower flange". A centre load has no height above the shear centre, so table Ж.1 gives ψ = C1 sqrt(0.95α + 5.78) without the load-height terms. My reference beam is a 600 x 8 web, 2 x 250 x 14 flanges, 8 m span and 200 kN·m. It now comes out at check 8 = 0.358 with φb 0.909, but it should be 0.741 and 0.43929. On the upper flange φb is 0.503, which gives 0.64715, and that case pins the other side. The centre form only exists for a simple beam without restraints. Elsewhere I plan to take the upper flange's value, the conservative choice.

The monosymmetric n is the second problem. The current code builds I1 and I2 with the transfer term b t (h/2)² on top of b³t/12. For the composed beam with the tension plate that gives n = 0.79237 and φb 0.74. That is larger than elastic buckling allows when the smaller flange is compressed. The Ж.3 quantity is the flanges' moments about the web's axis, so I will use b³t/12 alone. The plate counts in I2 as it is. That gives n = 0.905590, above 0.9, so the interpolated Ev branch applies. The new values are ψ = 0.630434, φ2 ≈ 0.5965 → 0.60 and check 8 = 0.89333. Here l/b = 34.3 > 25, so the rule is extrapolated. I will change the composed-beam expectation and the governing Get(232) from 0.740 to 0.60. The comment block gets the full hand calculation so the numbers can be traced.

Third, the turned-over section. I already fixed α and β to take the width of the more developed flange. But the 300 x 16 / 180 x 10 beam must give the same φb and check 8 under ±My when its flanges are swapped. That has to hold for every scheme, restraints code and load flange I can set. The test loops over four scheme, restraints and load settings, the three load flange codes and both signs. It compares the factors within 1e-9 and φb within 1e-12, and also requires check 8 to be positive so a trivially zero result cannot pass. With the smaller flange compressed I expect φb 0.43 and check 8 0.98800. For comparison, the transfer-term n gives 0.72 and the thin-plate It Σbt³/3 = 572000 gives 1.06. So the welded section's It of 715000 must be the one that reaches Fun_phi_b.

Fourth, the plastic switch. For class 2 sections δ depends on c1x. The present code seems to take c1x as β·cx, which gives δ = 0.4 and check 8 = 1.426 at 425 kN·m. The elastic result at 420 kN·m is 0.59377. The code defines c1x = M/(Wn,min Ry γc), with W at the smaller flange, so c1x = 1.00310 and δ is close to 0.994. The test should show δ ≤ 1, meaning the result stays above λ̄b/λ̄ub = 0.341328/0.598418. It should come out near 0.574, and within 0.05 of the elastic value across the switch.

The shape of the fix is to split Fun_phi_b into small helpers for α, the table ψ and the φ1 → φb rule. Patching conditions inline would keep the flange and centre logic tangled. With separate helpers, the centre case and the cantilever ranges of table Ж.2 each live in one place. A beam with an unknown restraints code will give ψ 0.

Other things follow from this. The PhiB unit tests need their centre case set to ψ 3.46092 and φb 0.871. Their old transfer-term monosymmetric cases have to be replaced. A report-test helper that runs the welded beam through given φb settings will probably help to check the report steps. In this test file I add a LateralBeam fixture with C245, the window's flags and a simple beam without restraints, and a Welded section builder. I also need <cmath> for std::fabs.